The sale, refund and rollback calculations each build their receipt response by default-constructing it and then assigning fields one by one. A field can be silently left out this way. Each response should be built in one step from all of its parts, so an omission fails to compile.

Today `sale`, `refund` and `rollback` each default-construct a `ReceiptResponse<T>`, then assign `shift_attrs`, `attrs`, `binary_doc`, `sum` and `doc`, and return it through the implicit conversion to `Result`. Nothing forces every member to be set, and each member is first default-built and then overwritten. I want to construct the response directly inside the `Result` with `std::in_place`, passing all five parts at once. That way a missing argument is a compile error, and no temporary response object exists. I could instead have kept the assignments and added a check that every field was set, but that only catches the mistake at run time, if at all.

I still need to confirm how `ReceiptResponse` takes its arguments. The calls will pass them as shift attrs, counters, doc, binary doc, then sum, and that order must match its constructor or member order. Two of the members have similar types and might not catch a swap. In `rollback`, `doc.sum` and `doc.target_number` must still be set before `doc` is moved into the response. Tests should check, for each of the three operations, that every response field holds the expected value, especially `sum` and `doc`.